When the program is started with nohup, or in the background of a script, closing the terminal still ends it. The hang-up it was told to ignore is caught and treated as a request to quit, which cuts the lesson short. A signal that was already ignored when the program started should stay ignored. Signals it may still handle, such as a logout's SIGTERM, should go on ending it cleanly.

Right now the QuitOnSignal constructor installs its handler with sigaction for every entry in quittingSignals, without checking what was there before. An ignore disposition inherited through exec, as nohup sets for SIGHUP, is overwritten, and the hang-up then quits the program. The destructor has a matching problem: it resets every signal to SIG_DFL, including ones the program never touched. So before installing, I query each signal's current action. I leave it alone if its handler is SIG_IGN, and I remember per signal whether my own sigaction succeeded.

The destructor then restores SIG_DFL only for the signals marked in that record, m_taken. That array needs one entry per signal. I'm adding handledSignals to size it, and probably the header needs that declaration. A static_assert ties its size to std::size(quittingSignals) so the two can't drift apart. That requires including iterator.

A test should start the program with SIGHUP ignored and wait until it reports saving playlists. It should check that a SIGHUP does not end it, then that a SIGTERM still ends it normally.